The benchmark's direct programming paths, both the BF Runtime one and the PD one, wrap every driver call in a status helper named `checked`. The BF Runtime path also has a private helper, `actionWritten`, that fills the action data object. Both names read as adjectives or past participles, but they perform actions: one checks a status, the other writes the traffic class and queue into the action data. I want these helpers to have imperative names across the benchmark code, so the call sites read as the operations they perform. Behaviour and error labels must stay the same.

Right now every BF Runtime and PD call in the direct paths goes through `checked(status, "label")`. That covers entry add, delete and modify, default set and reset, key and data allocation, and field-id lookups. The label strings, such as "tableEntryAdd", "keySetValueandMask" and "table_delete", identify the failing call. In DirectBfRtPath, `actionWritten(action)` writes `benchActionRecords[action].tc` into `ids_.trafficClass` and `.qid` into `ids_.queue` on `actionData_`, checking each write under the label "dataSetValue". The names are the problem. `checked(...)` in statement position reads like a value being produced rather than a verification. `actionWritten(0)` reads like a query, yet it mutates `actionData_`, and `add`, `modify` and `defaultSet` then pass that object to the driver.

I'm renaming `checked` to `check` and `actionWritten` to `writeAction`. I'm keeping the signatures, argument order and label strings exactly as they are, because the labels are probably what shows up when a call fails, and anyone reading that output expects the same text. A bigger rework is possible, for example folding the label into the call or returning the status. That would widen the change and alter how failures are reported, so it is not worth doing for a naming fix.

The rename has to land everywhere `checked` is used. That includes the DirectBfRtPath out-of-line constructor, `ingressTable`, `readBackHandle`, and the `add`, `remove`, `modify`, `defaultSet` and `defaultReset` methods in DirectPdPath. It also includes the place where the helper itself is declared, which probably sits in a shared benchmark header that I still need to find and update. Any call I miss breaks the build rather than behaviour, so the compiler will catch it. I'll also grep for other users of `checked` outside these paths, because they need the new name too. `actionWritten` is private to DirectBfRtPath, so its rename stays inside that class. Shortening the names lets several wrapped calls fit on fewer lines, so the continuation indentation shifts. The file is probably run through clang-format afterward.

This rename changes no behaviour, so no new test is strictly needed. The existing benchmark runs should still pass unchanged. A useful check is that a forced driver failure still reports the same label, for example "tableEntryMod" or "dataSetValue", so I know the strings came through the rename intact.